Several source files each carry their own private copy of the identifier-character, blank and upper-case helpers, and the copies have drifted in form. Every part of the assembler should share one definition of what a name is, so the rules cannot diverge between the reader, macros, expressions and operands.

In this reader file an anonymous namespace defines Upper and IsIdentChar. IsIdentChar accepts letters, '_', '?', digits and any byte from 0x80 up. The macro reader, the expression parser, operands, dialect detection and the preprocessors each keep near-identical copies, and most also keep IsIdentStart or IsBlank. These copies agree today, but one change to the name rules (code page 1250 accented letters, say) would have to be made in every file. A shared header holding inline IsIdentStart, IsIdentChar, IsBlank and a char-based Upper, all in namespace m51asm, fixes this. In this file I delete the local helpers and include that header.

The risk is overload ambiguity or silent shadowing. The expression parser keeps its own unsigned-char Upper, which should still overload cleanly against the char one. Other locals such as Lower stay where they are. Existing tests on names with '?', '_' and high bytes should pass unchanged.